The channel sheet shows the receive-code fields (the five-tone, the wider variant and the MSK one) as plain numbers: 0–255 or 0–1023. Each value is really a set of bits, one per receive code the channel answers. Users must work out and type a bitmask by hand to say "answer codes 1 and 3." These cells should read and accept the codes as a member set, the way the scan-list cell does (for example 1_3_____), sized to how many codes each variant has. The description of the cell should explain the notation too.

Today the three receive-code rows in kRows (CL_Mch_RxCNo, CL_Mch_RxCNo2 and CL_Mch_Msk_RxCNo) are plain R::Field rows backed by Fi::Mch_RxCNo, with number(0, 255) or number(0, 1023) forms. The cell shows the raw integer, and typing sets the raw integer. The value is a bitmask of the codes the channel answers, so a user who wants codes 1 and 3 has to type 5. The scan-list row already solves the same kind of problem. Its ChannelRule::ScanLists case in channelValue calls formatMemberSet, so the cell shows positions like 1_3_5______ and parses them back. I want the receive codes to behave the same way.

I can't reuse ScanLists directly. That case hardcodes kScanLists as the width and runs the stored value through toMembers and fromMembers, which is probably a remapping specific to how scan lists are packed (lists 1 to 9, 0 and Z). The receive-code field looks like a direct bitmask, so I'm adding a separate ChannelRule::Members. It reads s.fa.value(row.field), passes it straight to formatMemberSet, and writes m back unchanged only when changed is true. I should confirm that bit 0 really means code 1 in this field before relying on the direct mapping.

The rows need different set sizes: 8 for the five-tone row, 10 for RxCNo2 and 7 for MSK. That roughly matches the old 0–255 and 0–1023 ranges, but I am not relying on the MSK bound. I'd rather not add a new Form value just to carry a count. So a small helper, members(n), builds a Form::Number spec and stores n in its digits byte. The Members case then passes row.form.digits as the width. This uses the digits field for something other than digit count. That is acceptable because the Members rule is the only reader for these rows, but I'll mention it in the comment on the enum value. The static_cast to std::uint8_t is fine for these small n.

There are a few edge cases. A stored value may have bits set above n, for example a value over 127 in the MSK row. I need to check what formatMemberSet does with those: whether it preserves them, clears them on write, or refuses. Ideally, showing the cell does not silently change the data. For the width of 10, the tenth code has to be shown as a single character. The describer will say it appears as 0, so I should make sure formatMemberSet renders position 10 that way, as it does for scan list 10. Rows that are filtered by S::FiveTone or S::Msk keep their applicability conditions as they are.

Beyond channelValue, the describer in the other file needs a Members case. It should give an example like 1_3_____ and the code range 1 to n, adding "10 as 0" when digits is at least 10. Anything else that switches on ChannelRule, such as export, validation or copy paths, probably needs the new case added as well. I'll grep for exhaustive switches.

Tests should cover the following. Value 5 in an 8-wide row formats as 1_3_____. Typing that string back stores 5. In the 10-wide row, code 10 appears and parses as 0. The 7-wide MSK row shows seven positions. Setting an unchanged string leaves the field alone. Out-of-range high bits behave in whatever way I settle on after checking formatMemberSet.